A run walks the table row by row, and the grid that shows the table slows it badly, especially under Wine. Each step of the run makes the grid recount the table's rows, which reads the table's header. It also recomputes the current row and asks for a repaint. The run should spend its time on the rows, not on keeping a grid up to date that nobody can see mid-run. The grid should still show correct rows, marks and current row whenever it is painted or asked.

Today GridRows::OnEvent reacts to every kScrolled, kStateChanged and kDataChanged by calling SyncRows and UpdateCurrent right away. kScrolled first falls back to Reset when the table is inactive. UpdateCurrent always ends with Changed(). A run moves the table at every row, so each row pays for a row count (ViewRowCount goes to the table's header), a current-row lookup and a repaint request. kFieldChanged also calls Changed() each time. That per-row cost is the slowdown.

I want to mark the rows stale on these events and follow the table only when someone next reads from GridRows. I'll add a mutable stale_ flag and a const Fresh() that calls Follow() when the flag is set. The readers call Fresh() first: rowCount, currentRow, TableRowOf, MarkOf and CellText. Changed() fires only on the transition into stale, so the view learns once that it must repaint, and that repaint pulls the data in. kDataChanged still forgets blocks at once, since the cached rows are really wrong, then falls through to the same path. Follow, Reset and the closed case clear stale_. The removal of Changed() from UpdateCurrent matters: otherwise following from inside a read would raise a change notice during painting and could loop. kOpened now calls Changed() itself, because Reset probably relied on UpdateCurrent for that notice. I still need to check that Reset gets it there.

The inactive case is covered because Follow already resets when the table is not active. Callers that walk the table on their own and call Follow explicitly keep working. The const_cast in Fresh is acceptable since all lazily-filled state here is a cache of the table.

A test should run a walk and check that the grid does not recount per row. It should also check that after the walk the row count, current row and edit/insert marks match the table. It should cover insert mode, where TableRowOf maps the inserted row to -1, and confirm that one notice per stale period reaches the view.